While a signal is heard, the status shown to a listener barely moves. SNR is reported only after a 6 dB change and the tuning offset only after 3 Hz, so the figures on the status line go stale. The figures should follow the signal live, but they must not flood listeners with an update on every block.

Today WorthReporting reports at once when the decoder state, the robust flag or signal presence changes. While a signal is heard, it also reports when SNR moves by SnrReportStepDb (6 dB) or the offset moves by OffsetReportStepHz (3 Hz) from the last report. Those steps are too coarse for a live display. If I just shrink them to 1 dB and 1 Hz, noisy estimates would fire a report almost every block. So I'll lower both steps to 1.0 and gate figure-only reports to at most one per SignalReportIntervalS (1 s) of input time. State changes stay immediate.

To do that the session needs ReportedAt, the input time of the last report. AfterBlock and ReportStatus both set it. I'll compare elapsed time with half a block added, so ten blocks count as a whole second despite floating-point error. I'll pull the step test out as a free SignalMoved so a test can use it. That test should check that no figure report comes within the interval of the previous one, that a figure report is never left a step stale for longer than the interval, and that a second, weaker signal's figures do get reported.